The sweep exports misbehave on unusual input. Frequency, resistance and reactance text from the output file goes into the CSV and Touchstone output raw, so a value holding a comma shifts the columns and control characters reach the file unescaped. Very large numbers the program formats itself, such as a peak gain near 1e38, are silently cut short. Huge exponents such as 1.0E+308 are spelled out as hundreds of digits. SWR becomes infinite when the reference impedance is far from the load, even though the true value is finite. Every field should stay whole and in its own column, and SWR should stay correct across the full range of doubles.

Today `sweepCsv` and `touchstoneText` concatenate `frequencyText`, `resistanceText` and `reactanceText` exactly as they came from the file. A value like "6,7,8,9,10" therefore spreads across five columns, and an escape sequence lands in the CSV byte for byte. The numbers the program formats go through fixed-size buffers with `%.2f`, `%.3f`, `%.4f` or `%.9f`. `snprintf` truncates when the text doesn't fit, so a gain of 1e38 in a 32-byte buffer comes out as a meaningless prefix with no warning. `swrText` and `returnLossText` also turn any non-finite value, NaN included, into "inf".

For the file's text I want one helper that produces a CSV field. It first passes the text through `printableName`, which escapes control characters, and then applies the usual CSV rule: if the text holds a comma or a double quote, wrap it in quotes and double the inner quotes. Splitting the value apart or rejecting the row would lose what the file said. Quoting keeps the text intact and keeps it in its column. The Touchstone writer emits the frequency text too, so that text gets the same escaping.

For numbers I want a single `decimalText(value, decimals)` that everything uses. It returns "nan", "inf" or "-inf" for non-finite values. For magnitudes of 1e15 and above it writes `%.17g`, which has round-trip precision and is exponent form from 1e17 up. Below that it keeps the existing fixed form, so ordinary output doesn't change. Once the formatting itself stays short, a 64-byte buffer is comfortably enough. Widening the old buffers instead would only push the cut-off further out. `swrText` and `returnLossText` become thin wrappers around this helper, and the return loss keeps its "-0.00" to "0.00" fix-up.

`plainDecimal` has a related problem. It shifts the decimal point by the exponent and pads with zeros, so "1.0E+308" turns into hundreds of digits. I'll cap the exponent: above 24, the text is returned unchanged. That keeps "2.5E+24" expanding to its 25 digits, while "1.0E+308" stays as written.

`standingWaveRatio` currently computes |Γ| and then (1+|Γ|)/(1−|Γ|). With Z0 = 1e308 against about 48 Ω, or R = 1e-300 against 50 Ω, |Γ| rounds to exactly 1 and the result is infinite. Sums near the top of the range can also overflow. I'll rewrite the formula as (1+|Γ|)²/(1−|Γ|²), using the identity 1−|Γ|² = 4·R·Z0/|Z+Z0|². I'll compute it on R, X and Z0 divided by the largest of their magnitudes, so no intermediate overflows and the small quantity is never obtained by subtracting from 1. Guards cover the edge cases: a zero or non-finite scale returns infinity, and so does a non-positive 1−|Γ|², which handles negative resistance and, through the comparison with NaN, NaN inputs. The square root is clamped at zero against rounding.

The tests should pin down several things. `plainDecimal` should leave "1.0E+308" alone and expand "2.5E+24". The SWR should approach Z0/R or (R²+X²)/(R·Z0) at both extremes of the range, while the existing cases keep their values. A CSV row should quote the comma-laden resistance and escape the control characters in the reactance, and the whole file should contain no raw ESC byte. The gain field for 1e38 should parse back to exactly 1e38.